The Win32 backend ignores the display's DPI. Control geometry goes to Windows as raw pixels, and controls get one font made at the system density. On a high-DPI monitor, windows come out too small or mis-scaled, and text does not match the layout. The ui layer should keep working in its own 96-DPI units, with the backend converting to and from each window's real density, fonts included.

Two visible glitches should also go. Enlarging a window leaves stale group-frame borders on screen. A read-only editor gives no sign that it has the keyboard focus.

Right now `create_control` passes `request.geometry` straight to `MoveWindow`, and `control_geometry` returns the mapped window rect as is. So the ui layer's units are simply pixels. That only holds at 96 DPI. Fonts follow the same pattern: non-editors get `fonts_->gui()` here, and `make_editor` sets `fonts_->fixed()` itself. Both are single fonts built once from the system message font. The fonts are becoming per-DPI (`gui(dpi)` / `fixed(dpi)`), and there is a `DpiScale` with `to_pixels`, `to_units` and `dpi()`. This file has to convert at every boundary where geometry crosses into Windows or comes back out.

I need a scale for any handle. A window carries its own `dpi` in `WindowInfo`. A control takes the scale of the window it lives in, through `tree_.window_of`. If no window is found, I fall back to `system_dpi()`. I'll put that in a `scale_of(NativeHandle)` helper. Creation then scales the request's rect to pixels and picks the font by kind at that dpi. Editors get the fixed font and everything else the gui font, through one `control_font` helper. With that in place the `WM_SETFONT` in `make_editor` can go, and creation sets the font for every kind in one spot. `control_geometry` becomes `to_units` of the pixel rect. I'll factor that rect into `placed_rect` because `set_control_geometry` needs it too.

In `set_control_geometry` the old and new rects must be compared in pixels, not units. Rounding in `to_units` could hide a one-pixel move, or report a resize that didn't really happen. The resize notification to the sink still fires only when width or height changed.

The repaint glitch comes from `MoveWindow(..., TRUE)`. It repaints the control, but a group box paints only its border. When a group box grows, its old border stays inside the new one, and the area the control left behind isn't always redrawn along with the siblings that overlap it. So when the rect changes, I'll invalidate both the old and the new rect on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. Invalidating the whole parent would also work, but it flickers on every layout pass. Redrawing the two rects is enough. The tool-window test should enlarge the window twice, capture what is on screen, force a full redraw, and expect zero differing pixels.

For focus, the ui layer sees a read-only editor with no caret as looking unfocused. I'll draw its sunken edge in `COLOR_HIGHLIGHT`, two one-pixel frames in the window DC, but only while `GetFocus()` is that editor. That drawing goes in a `control_border_painted` hook, which the subclass proc presumably calls after non-client painting. I still need to check that hook is wired up. On a focus change I'll invalidate the frame with `RDW_FRAME` so the border appears and disappears. I'll limit this to `ControlKind::Editor`, because `CodeEditor` is a rich edit and draws differently. The test file reads its font through `EM_GETCHARFORMAT` for the same reason.

`control_focus` and `report_command` both repeat the same lookup: find the hwnd in `handles_` and confirm the control's own hwnd matches. I'll pull that into `control_of_own`, which returns `kNoHandle` otherwise. That keeps the sink checks separate. Focus now repaints even with no sink attached, so the frame stays correct either way.

Tests should pin down the following. Placed pixel rects are the unit rects times the window's scale. `control_geometry` round-trips back to units. Editors carry a fixed-pitch font and other controls the gui font, both sized for the window's DPI. And an enlarged layout leaves nothing stale on screen.